The schedule can't be fixed by hand today. There is no Edit menu to postpone, move, swap or cancel games, lock weeks or repair the schedule, and no Undo or Redo. Hand edits should mark the league as changed. Undoing back to the saved schedule should clear that mark again, so the user isn't asked to save work that is not there.

LeagueFileCommands tracks unsaved state with m_leagueModified, m_unsavedSchedule and m_unsavedSetup. It only learns about setup changes, exports, opens and saves. A new Edit menu will change the schedule, so this class needs an entry point for that, scheduleEdited(bool backToSaved). It also has to tell the Edit menu when a league is opened (to clear the history) and when it is saved (so the saved point moves). I'll add leagueOpened and leagueSaved signals for this and emit them after setLeagueFile.

Undo to the saved schedule should restore the marks as they were before the first hand edit. It should not simply clear them, because other work may have marked the league too. So I'll snapshot both flags in an optional Marks on the first edit. I'll drop the snapshot whenever something else changes: markLeagueModified, an export, setLeagueFile. When the snapshot is gone, backToSaved does nothing. markLeagueModified resets the snapshot, so scheduleEdited has to put it back after calling it. Tests should check the new menu order (File, Edit, League, Help), that the mnemonics in the bar and in the Edit menu are unique, and that undo clears the title mark only when nothing else changed.